The popup menu state (the radio menu and the two wound pickers) is a mutable global that any file can reach and change. Besides the struct, the header exports three references, `radioMenu`, `woundPicker1` and `woundPicker2`, so the HUD code and tests open, click and draw the radio menu directly on it. This makes it hard to tell who changes the menus and when. Only the popup module should write this state. Everyone else should read it, or act on it through named operations such as opening or drawing the radio menu. Behaviour must not change.

Right now the module defines `popupMenus` and three references into it. The header declares all four `extern`, so every includer gets a writable handle. The module's own functions (`FillPopupMenus`, `FillWoundPickers`, `OpenWoundPickers`, `ClickRadioMenu`, `ClickWoundPickers`, `DrawWoundPickers`, `ReleasePopupMenus`) use the reference aliases. Outside code does too. The patient HUD's `DrawPatientPopups` checks `radioMenu.IsOpen()` and calls `radioMenu.Draw` itself, and the HUD test calls `radioMenu.Open` and `radioMenu.Click` and reads fields like `x`, `state`, `count` and `rowHeight`.

The trouble is that nothing marks which code owns the menus. Any file could reposition or release a picker. Other program state in the project already seems to go through const accessors like `States()`, `Slots()`, `Pointer()` and `PatientView()`, so popups are lagging behind that pattern.

My plan: drop the `extern` declarations and the three reference globals. Keep `popupMenus` defined here, still registered with `KESTRINE_PROGRAM_STATE`, and expose a `const PopupMenus& Popups()` read accessor. Inside the file, every use of the aliases becomes `popupMenus.radioMenu` and so on. The other path would be to keep the references and make them const references. But that leaves four names doing what one accessor does, and it doesn't fit the existing accessor style. The reads that outside code actually needs are field reads, which a const struct reference covers.

Writes still have to happen from outside for two reasons: the HUD draws the radio menu, and the test opens it. Both `PopupMenu::Open` and `Draw` are probably non-const, so a const reference can't call them. So I'll add `OpenRadioMenu(px, py)` and `DrawRadioMenu(pointerX, pointerY)`. `DrawRadioMenu` keeps the `IsOpen()` guard inside, which makes `DrawPatientPopups` read the same as the `DrawWoundPickers` line beside it. The header comment for `OpenRadioMenu` should say it is kept clear of the right edge, which the test's `640 - 240` expectation confirms. The header also needs a note that the struct is written only in this file.

`ClickWoundPickers` also reads `currentPatient` directly. That global appears to be going behind `Slots()` in the same sweep, so I'll read `Slots().currentPatient` both for the null check and for `ChangeWound`. The behaviour stays as it is: a click with no patient still returns false after closing the pickers.

For edge cases, the test's first check clicks a menu that was never opened. It used to call `radioMenu.Click(50, 50)` directly. Now it has to go through `ClickRadioMenu`, which also runs the evacuate/return branches. That's fine, since the row is -1 and those branches only fire on matching rows. The test's tear-down swaps the casualty reset and the `currentPatient` assignment for `PlaceCasualty` and `SetCurrentPatient`. I also need to search the rest of the project for leftover uses of `radioMenu` or `woundPicker1/2` and route them through `Popups()` or the new operations. Any caller that mutates them would need its own operation.

The test should still pin down the same behaviour through the new surface:
- Clicking a closed menu returns -1.
- `OpenRadioMenu(600, 100)` puts `Popups().radioMenu.x` at `640 - 240`.
- A click outside leaves the state `POPUP_CLICKED` and issues no verdict or state change.
- The pickers hold 29 and 58 − 29 rows.
- A click on the second picker's first row sets wound 29 without evacuating, and closes the pickers.
- Closed pickers then refuse clicks.